The test helpers and the sources around them are laid out unevenly. Some functions sit crammed on one line, and some parameter lists run past a readable width. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test helper header, indexSignal is a one-line function that holds its whole body. makeChain aligns its parameters under the opening parenthesis, which pushes the line far to the right. Other files have the same habits: empty class bodies written as {} on one line, long argument lists, and lambdas packed inline. These look like the output of an older or missing formatter configuration, probably with a wide column limit and short functions allowed on one line. The fix is layout only. indexSignal's body goes onto its own lines, and makeChain's parameters wrap after the opening parenthesis with a fixed indent. Behaviour does not change.

I am reformatting every affected file in one pass under a single consistent rule set, not hand-editing this header alone. Fixing just this file would leave the style mixed. Signatures and default arguments, such as timeline = nullptr, must stay exactly as they are. No new test is needed, because the existing tests building and passing unchanged is the check that nothing but whitespace moved.